In the attachment panel, keyboard shortcuts act on the file list no matter which part of the panel has focus. With the folder tree focused, pressing Delete, F2, Ctrl+C, Ctrl+V or Alt+Enter acts on whatever is selected in the list. Delete is the worst case, because it removes list items instead of the folder the user is looking at. Shortcuts should follow focus: list commands in the list, folder commands in the folder tree. Paste should also be offered only where it has a folder to land in, and the confirm-save command only when a note is shown.

Today `createActions` registers every panel shortcut on the form itself with `Qt::WidgetWithChildrenShortcut`. The comment explains the aim: the shortcuts should win over the main window's while focus is anywhere in the panel. The side effect is that the folder tree, being a child of the form, also triggers ActionDelete, ActionRename, ActionCopy and the rest. All of them work on the list's selection. So Delete in the tree deletes list rows, which is not what the user pointed at.

The fix I want is to make the context `Qt::WidgetShortcut` and add each action to the widgets it belongs to. The list actions go on both `m_iconView` and `m_detailsView`, since either can be the visible list. The tree gets ActionTreeRename, ActionTreeDelete, ActionTreeCopy, ActionTreePaste and ActionTreeProperties, on the same keys. I'll extend the local `shortcut` lambda to take a widget list so each registration stays one line. Splitting by widget also avoids ambiguity: with two actions on the same key under a shared parent context, Qt would refuse to fire either. With widget contexts only the focused widget's action matches. I'm choosing this over keeping the form-wide context and branching inside each slot on which widget has focus. That approach would spread focus checks through every handler, and the menu and toolbar entries would still behave differently from the keys.

There are edge cases. This only works if the views and the tree already exist when `createActions` runs, so I need to check the construction order. Under `WidgetShortcut`, focus on some other child of the panel no longer triggers these keys, and the main window's own bindings may then take them. That seems right, but it still needs a look. The tree gets no Cut binding. Folder move is presumably handled by dragging, so I'll leave Cut out rather than invent a semantics for it.

While in `updateActions`, `focusedIsFile` is wrong. It requires `ids.size() > 1`, so with exactly one file selected and focused it is false. Paste is then probably still offered even though a file is no folder to paste into. The condition should be any non-empty selection whose current row is a file. ActionConfirmSave is set to `true` unconditionally, although confirming a save means nothing with no note shown. It should follow `note`, like the other note-dependent commands.

This fits alongside the work letting attachment rows be dropped onto notes in the note tree, where the tree model starts accepting the attachment mime type. The shortcut split keeps the panel's keyboard behaviour predictable as the tree areas gain more meaning. Nothing else in this file needs to change, but the tree actions' enabled state in `updateActions` should still gate on `folderNode`. I'll check that it does.

A test should focus the folder tree with a folder node current and some list rows selected, then send Delete. The folder must go and the list rows must stay. The reverse must also hold with focus in each list view. It should also check that F2 in the tree starts a folder rename rather than a row rename. For `updateActions`, a single selected file that is also the current index must leave paste disabled, and a panel without a note must leave ActionConfirmSave disabled.